The 48×48 to 24×24 thumbnail builder goes the long way round. It allocates a second image, fills it black and runs a painter over it just to place an already-scaled picture. I want the same thumbnail made directly: 24×24, opaque, the picture on black. A test should lock that in.

Today MakeThumbnail fills the 48×48 image black and colours each pixel from the palette by its low two bits. It then smooth-scales that image to 24×24 and paints it onto a separate 24×24 ARGB32 canvas, also filled black, with SmoothPixmapTransform on. The canvas adds nothing. The scaled image already covers all 24×24 pixels, and the target rect matches its size, so the painter draws one onto the other unchanged. The only real effect of the canvas is to fix the output format at ARGB32. So I will return the scaled image and convert it to ARGB32, keeping that format, and drop the QPainter include.

One edge case matters. The black backing would only show through if a palette colour had alpha below 255. The source starts filled black and every written pixel comes from the palette, so with opaque palette colours nothing changes. I will note that in a comment. The test should use a 48×48 source that is black on the left half and white on the right. It should check that the result is 24×24, black at the left, and white at the right with alpha 255.